Loading a damaged or foreign print scheme can wreck the renderer. Stored numbers far outside anything the designer writes cause different failures. A grid row count near the int maximum hangs rendering. A huge column count exhausts memory. An alignment like 85 or -1 reads past the nine-position table. Millimetre values near 1e308 overflow the geometry sums. Such a scheme should still load, with every number brought back inside sane bounds, and it should render to PDF with at least one page instead of hanging, crashing or misbehaving.

Today `TptGrid::SetRowCount` stores whatever it is given. `SetColCount` only guards against negatives and resizes the column vector to any positive size. `TextOrigin` splits the alignment into column and row with `/ 3` and `% 3` and never checks the range. `RoundEven` casts `std::nearbyint(v)` straight to int, so a stored 1e308 is undefined behaviour, and even merely large values overflow when the geometry adds left and width. The loader hands stored values to these places as they are, so a single bad cell in the scheme tables is enough to hang the renderer or corrupt it.

I want to fix this where the values are consumed, not in the loader. The grid setters are the single entry point for row and column counts. Clamping them there covers loading, the designer and any other caller. The bounds already exist as `kMaxGridRows` and `kMaxGridCols` (1000 each), but they sit in an anonymous namespace in another file. I move them into the grid header as `inline constexpr` so the setters, that file and the test all share one definition, and I drop the duplicate. A negative count becomes zero rows or columns, and an oversized one becomes the bound.

For alignment, `TextOrigin` treats anything outside 0..8 as 0, the top left. I do that there rather than at load time because grid column data and head alignments reach the same function. For geometry, `RoundEven` is the funnel from stored millimetres to pixels. I clamp to plus or minus 2^24, far beyond any paper, so sums and differences of two such values stay inside an int. NaN maps to 0, since clamping a NaN gives no meaningful result.

Edge cases: INT_MIN as an alignment must not misbehave. The range check happens before any division, so it is fine. A negative border width and a huge gridcol width also pass through `RoundEven`. I should check whether the border width, which has its own `kMaxBorderWidth`, goes through another path. I should also check whether relative column widths of 1e308 are summed as doubles before rounding, which could produce inf. The test case will show that.

In the store tests I add a table-driven case. For each one I save the sample delivery note, overwrite one column in `qvpnt_item` or `qvpnt_gridcol` with an extreme value, and reload. I then assert that every grid's row count lies in 0..kMaxGridRows and its column count is at most kMaxGridCols. Finally I render to PDF with sample grids and expect success with at least one page. A separate `TextOrigin` test pins that out-of-range alignments, including INT_MIN, match alignment 0 at every angle.